The fouling analysis results are always in English. The headings of the law table ("Law", "Constant", "Note"), the notes "best" and "not distinguishable from the best", "not reached" for the filterability index, and every label in the summary ("Points used", "Reading times", "Best described by", "Capacity by Vmax", "Flux decline" and the rest) are fixed in the code. A user running the program in another language sees a translated program with an English analysis. These words should come from the translation catalog like the rest of the interface. Symbols and units such as J0, Vmax, R² and LMH should stay as they are.

Both functions I'm changing build plain text. FoulingTableRows starts with a header row of eight literal strings, then adds one row per LawFit, with a note that is empty, "not fitted: " plus the reason, "best", or "not distinguishable from the best". FoulingSummaryItems returns label/value pairs whose labels are all English literals. Two values are English too: the "not reached" default for the filterability index, and the two wordings for reading times. No lookup happens anywhere, so these words cannot follow the language the user picked.

The report page code is moving to catalog lookups at the same time, using CoreText with a "ReportPage" context. For this file I want the same approach: each user-facing phrase goes through the catalog with its English text as the key, under one context, "FoulingAnalysis". One context keeps these entries together for translators. It also lets the same English word, such as "Note" or "Capacity", be translated differently here than on the report page if that reads better. I'm using ShownText rather than CoreText because these rows and items are shown on screen. I still need to check in the catalog header exactly how the two lookups differ, so I'm sure ShownText is the right one here. Translating the literals in place keeps the structure of both functions unchanged. The header row still has eight cells, and the summary keeps the same entries in the same order. Callers that index into these results are therefore unaffected.

Some cells I deliberately leave alone: "J0 (LMH)", "t0 (s)", "R²", "RMS (ml)", "ΔAICc", "Vmax" and "J0". They are symbols and units, not words, and translating them would only invite inconsistent notation. Law names come from LawTitle, which is outside this file's scope, so whether it is translated is a separate question.

There are edge cases. Several pieces of English remain in built-up text: the "not fitted: " prefix with a reason string, "(rows … to …)", "at least … at 95 %", and the " s" suffix. They are built by concatenation, so they can't be translated as whole phrases without placeholders, in the way PageNumberText now uses FilledIn. I'm leaving them for a follow-up rather than translating fragments, because split fragments translate badly. The reading-times value used to be a ternary between two literals. Now it chooses between two looked-up std::string values, which still gives a single std::string type. Keys have to match the catalog exactly, including the apostrophe in "Best law's capacity". A missing entry should probably fall back to the key. I need to confirm that in the catalog code, because if it returned an empty string, labels would disappear silently.

Beyond this file, the catalog needs entries under "FoulingAnalysis" for every new key. Whatever extracts translatable strings must also recognise ShownText calls in this file. The new ProgramSettingsFilePath, which points to a zephra.conf next to the settings file, is probably where the chosen language will be stored. That file is separate from this one, but it is the reason these lookups have any effect at all.

Tests should check two things. With no translation loaded, FoulingTableRows and FoulingSummaryItems produce exactly the same text as before, header row and labels included. With a small test catalog, the translated labels and notes appear while the symbol headings and numeric values stay unchanged. The header row must still have eight cells, and the summary must keep its count and order of entries.